An exception declared in a PL/SQL block with `e EXCEPTION;` cannot be told apart from DUP_VAL_ON_INDEX. Both end up carrying the code 1, which is ORA-00001. So a `WHEN DUP_VAL_ON_INDEX` handler can catch a user's own RAISE, and a handler for a user exception can catch a real unique-key violation. User exceptions must be distinct from every predefined exception, and SQLCODE must still report +1 for them, as Oracle does.

Today `ExceptionDecl` holds a `code` that defaults to 0. Its comment describes that code as the PRAGMA EXCEPTION_INIT number, or else a user exception with code 1. The parser follows this: for a plain `name EXCEPTION;` declaration it pushes `{name, 1}`. The interpreter defines `kUserException` as 1. Its predefined table also maps DUP_VAL_ON_INDEX to 1. Handler matching presumably compares these codes, so the two collide. The cause is that one field is doing two jobs: it holds the ORA- number a handler matches on, and it holds the value SQLCODE reports.

I want to separate those jobs. In the declaration, `code` will mean only the ORA- number given by PRAGMA EXCEPTION_INIT, with 0 meaning "user exception, no ORA- number". The parser then stores 0. In the interpreter, `kUserException` becomes an internal -1 that no ORA- code can take, and SQLCODE turns it into +1. I could keep 1 and special-case DUP_VAL_ON_INDEX at every match site instead, but that spreads the ambiguity around. A sentinel outside the ORA- range fixes it once. I still need to check every place that reads `ExceptionDecl::code` or `kUserException`, including where 0 becomes the internal user code and where SQLCODE and SQLERRM are built. I also need to check how the sign of an EXCEPTION_INIT code is stored, so a pragma-bound 0 or 1 is not misread.

Tests should cover three things. A raised user exception must skip a `WHEN DUP_VAL_ON_INDEX` handler and reach its own handler. Under WHEN OTHERS it must give SQLCODE 1. A duplicate-key insert must still be caught by DUP_VAL_ON_INDEX and not by a user handler. While editing this header I am also reflowing it to the project's line width: the `StmtKind` enumerators go one per line and the trailing comments are realigned, with no change in meaning.